The texts the split shows the user are scattered. Some, like the drive-capacity reports, the size question, the too-large-piece refusal and the pause prompt, are built in the planning code. Others, like "Reading..." and "File n Done! Reading...", are written straight into the run code. That makes it hard to check that every message is exact to the character, CR LF and odd spellings included, and hard to add the new refusals and end-of-run messages consistently. I want all user-facing text gathered in one place, with the planning code left to do only planning.

Right now the planning source holds the pure planning (planPieces, largestFileOn) plus a set of text builders: capacityReport and pieceCapacityReport, sizeQuestion, driveOf, pieceTooLargeForDrive and pauseMessage. There is also a private difference helper that subtracts through uint64_t so the subtraction can't overflow signed arithmetic whatever the inputs. The run code adds its own literal status strings on top of that. I'm moving every one of these builders into a dedicated messages module, along with the status constants and the new refusal, success and input-changed texts. Splitting planning into plan and text into messages seemed cleaner than leaving the old builders where they are and adding the new ones elsewhere, which would leave two homes for the same kind of thing.

The planning header keeps kQuestionAbove, now with a one-line comment of its own because the sizeQuestion note above it goes away. It also keeps largestFileOn, which is a file-system fact and not a text, so pieceTooLargeForDrive now reaches it across modules. pieceTooLargeForDrive will take the output folder rather than a drive, probably deriving the drive with driveOf itself, so callers that passed a drive need a look. The difference helper moves with the capacity reports and must keep its unsigned-wraparound behaviour. The planning source may no longer need the groupDigits include, which I still need to check. The run code switches to pieceDoneStatus and includes the new header.

Tests should pin each text byte for byte. That covers the "\r\n" pairs, the double spaces in "File  size  is:", the "Version 3.0 will have spanning capability!" tail of the whole-file report only, and " Cleav n of count". They should also check a negative difference when free space exceeds the size, and driveOf on "E:\Pieces", a bare "E:", and a path without a drive letter.